Several Qt test files each carry their own copy of the gtest environment that creates and tears down the Qt application object, and the keymap dialog tests also keep a private helper that acts on the next modal dialog. These copies differ only in the application class and small details, so they drift apart. Tests should get this setup from one shared place instead.

The keymap dialog test defines a QtApp environment that builds a QApplication from static argc/argv, installs a message handler that drops the offscreen platform's "propagateSizeHints" warnings, and resets the app in TearDown. It also defines onModal, which uses a 5 ms QTimer to poll activeModalWidget until a modal different from the current one appears, then stops and deletes the timer and runs the action. The key event test has nearly the same environment, but it builds a QGuiApplication and installs no handler. I want a single header, qt_test_support.h, with an environment templated on the application class and the onModal helper. That way each test registers QtAppEnvironment<QApplication> or QtAppEnvironment<QGuiApplication> and calls test::onModal through a using-declaration.

The edge cases live in the shared version. The template has to work for QGuiApplication as well as QApplication. The argv storage has to outlive the app, which the static arrays handle today. I still need to decide whether the shared environment installs the size-hint message filter for every user. That is probably harmless, because it only swallows that one warning. onModal must keep recording the modal that was open when it was called, so nested dialogs resolve correctly. The existing tests are the check here. The dialog tests that open nested modals must still pass, and so must the key event tests, since they need the application's input devices.